The reader tests no longer match how the connection behaves, and one path is not tested at all. A repeated abort now reaches the host as a single logged-out publication, but the tests count aborts by those publications, so any test that drives a second abort expects the wrong number. Sent-packet bookkeeping is also moving to a new interface keyed by a string id. Nothing yet checks that the reader the supervisor starts ends when the supervisor terminates, by its terminate flag rather than by a closed socket. The tests should count each abort attempt, confirm the host hears about it once, and cover that shutdown path.

The fixture measures aborts in two places. `RecordingPresenter` stores `host_.Count("mc_logged_out", &kAbort)` in each `Box` as `abortsBefore`. The tests `RefusedLoginReportsThenAbortsAfterTheNotice` and `RejectionsRetryAbortOrAreIgnored` compare that same host count with a running number of aborts, or pump until it reaches 2. Both assume that every abort is one publication on the host. Once the supervisor publishes its abort only once, that assumption fails: the loop in the refused-login test expects `++aborts` on every row, and the rejection test would wait for a count that never reaches 2.

I still need to count abort attempts, and the host can no longer tell me. The abort path still traces every call, so I add an `Aborts()` helper that counts "PluginThread::AbortConnection(): At start" in the trace. The presenter is constructed before the fixture methods run and holds only the host, so I give it a `std::function<int()>` that calls back into the fixture. Its boxes then record the number of aborts at the moment each notice opened, the same as before, which keeps the "report, then abort after the notice" ordering checks meaningful. I could have kept the host count and lowered the expectations to 1, but then the tests could not tell a second abort from no second abort. So the per-attempt counts move to the trace, and separate assertions of `host_.Count("mc_logged_out", &kAbort) == 1` pin the publish-once behaviour after the aborts in each test. The failure count in `loginFailedBefore` stays on the host, because each refusal still publishes it.

The sent-packet registry is moving from `answered_request.h` to `sent_packets.h`, and the lookup changes from `FindSentPacket(const char*)` returning an optional to `LookUpSentPacket(id, record)` with an out parameter. `Recorded` has to follow that, filling a local `SentPacketRecord` and returning the boolean. Its meaning does not change: the id is still registered until the reader has handled the answer. `AnswerAndWait` and the shutdown test, which expects `Recorded("a")` to be false, depend on that meaning.

The gap in coverage is the supervisor's own reader. The existing reader tests build a `ReadThread` against a peer pair. No test checks what happens to the reader the supervisor starts when the supervisor terminates. The reader is now probably telling the supervisor which reader ended (`SignalReadThreadTerminated(this)`). It also now waits on instead of failing when the socket was readable only for TLS data, so a stray wake-up no longer ends the loop. Both make it worth pinning down that, on shutdown, the reader leaves through its terminate flag and not because the supervisor then shuts the socket. That test needs a started, connected supervisor, which the writer fixture already provides, so I include `writer_fixture.h` and write it as a `WriterTest`.

The new test calls `StartConnected()` and keeps a `weak_ptr` to `thread_->Reader()`, asserting that it is live. It then calls `Terminate()` and waits on the supervisor with `WaitFor(20000)`. It waits until the weak pointer expires, which shows the supervisor let go of its reader. It asserts exactly one "ReadThread::Execute(): Starting thread termination" trace and no "Socket seems to be closed". A reader that instead hit a read error after the socket closed would trace the second line, and the test would catch it.

The edge cases are timing. The abort trace must be counted after the answer has been processed, which `AnswerAndWait` already ensures by waiting until the packet is no longer recorded. In the rejection test I pump on `Aborts() == 2` before checking the single host publication, so the assertion cannot race the second abort.